The signer record's CN and OU lines come out wrong whenever a name value contains a slash. The walk cuts the one-line name text at every "/", escaped or not, so a value like "left/right" shrinks to "left\", and an O value that spells "/CN=…" or "/OU=…" gives the record a CN or OU the certificate does not have. The CN and OU lines should reflect the certificate's actual CN and OU entries, each value complete and escaped as in the one-line form, so a value can neither create an entry nor hide one. The DN line keeps its current form.

Today the CN and OU lines are produced by walking the one-line name text and cutting at every "/". That text escapes a "/" or "+" inside a value with a backslash but does not escape a backslash itself, and the walk does not honour those escapes at all. The tests record the results: "left/right" comes out as "left\", "a//b" as "a\", an O value of "Org/CN=Inner" yields a CN of "Inner", and a value ending in a slash produces a "\//" pair that the walk passes over once per entry. That last rule explains why "u/" followed by CN "Name" loses the CN and gives the unit "u\//CN=Name".

A better text scanner cannot fix this, because the text is ambiguous. An O value of "Org\" followed by a CN entry "Name" prints as "/O=Org\/CN=Name", and an O value of "Org/CN=Name" with no CN entry prints the same way. Only the certificate's own entry list can tell these apart. So I plan to take the CN and OU values from the structured name entries, one value per entry, cut where that entry ends. I will then render each value with the one-line escaping: a backslash before "/" and "+", and a backslash left as it is. The lines then match the DN's spelling of the same value without reading meaning back out of the joined text.

The DN line keeps using the one-line form unchanged. Its spelling, with escaped slashes and "+" joins for multi-valued parts rewritten as "/", is what the existing cases compare against. Only the CN and OU extraction moves. Multi-valued name parts still contribute each member as its own entry, so "entries of a multi-valued part are entries too" and "a member ending in a backslash before the join" should keep their expectations. Several values of the same kind are still joined with a single space, as in "Unit A Unit B". I still need to check how the code cuts the one-line text at its 4096-byte buffer and whether any CN or OU output depended on that truncated text. That test's expectations should stay valid once the lines come from the entries.

The edge cases worth pinning: a slash inside a value stays, escaped ("left\/right", "a\/\/b", "end\/"). A value ending in a slash no longer swallows the next entry, so "u/" then "Name" gives OU "u\/" and CN "Name", and two such units in a row give "x\/ y\/". A value ending in a backslash before the next entry keeps that backslash and leaves the next entry intact, including when the unit comes before a CN and a second unit follows. An escaped plus is never a join. Text after an escaped slash belongs to the value, so "Org/CN=Inner" adds nothing and only "Outer" is the CN. I also want one combined case where O, OU and CN all spell extra entries. That case checks that the CN is "Name\/OU=Injected" and the OU is "Unit\+X", with no added or missing entries.

The forged-certificate test has to change with this. That certificate has only C and O, with the O value spelling the leaf's units and name. Under the old walk its CN matched the genuine leaf's and only the OU and DN texts differed. Now it has empty CN and OU lines, and its DN keeps the escaped slashes. I will assert those directly, and also assert the genuine leaf's CN of "KVB Test Leaf" so the comparison has a fixed reference.

The test's leading comment should also stop describing a walk that cuts at every "/". It should instead say that the CN and OU lines take each entry's value whole.